A signed build should never offer to install a release older than or equal to its own version, so that an old release, genuinely signed in its day, cannot take the program back to its known faults. An unreadable version text must never count as newer. Unsigned builds keep offering any version that differs from their own.

The page's version text is probably only checked for being different from this build's own version. For a signed build that is not enough. I want a check that reads the text as three whole numbers joined by "." and compares them as numbers, major first, then minor, then revision. Comparing the texts would give wrong answers. "100.00.00" sorts before "13.04.20", and "13.4.21" differs from "13.04.21" only in its zero padding. Any text not of that exact form is never newer, so a malformed page cannot trigger an install. A separate helper decides whether the main program offers the update at all: any other text in an unsigned build, only a newer version in a signed one.

The edge cases need care. A leading plus sign or a leading space is rejected, and a lenient integer parse would accept both. A minus sign, an empty part ("13..04.21"), a trailing letter ("13.04.2a"), text like "ersion 1" and the empty string are all rejected too. "13.04.2" is older, because 2 is less than 20. Single-digit parts such as "13.4.21" are still accepted. In the release-page tests I add data rows checked against 13.04.20, some newer and some older or unreadable. The existing own-version test also checks that a version is never newer than itself. The version-check tests, the header and the fuzzer change along with this.